The full-disk save test builds its own window object, then reaches through it for every run and every dialog message. Other window tests already share a common fixture. This one stands apart and repeats setup that the shared fixture could own. It should use the same fixture as the rest, so that window tests read alike and setup changes happen in one place.

Right now `FullDiskTest` is a plain `TEST` that constructs a `test::SmallLibraryForm` named `window`. It then calls `window.run(action, path)` and inspects `window.dialogs.messages`. The hostile-documents tests are moving to a `test::SmallLibraryTest` base that exposes `run`, `dialogs`, `form` and `path` directly. There, `run` takes its arguments as a braced list, e.g. `run("open", {path(name)})`. To keep this test in step, I alias `FullDiskTest` to `test::SmallLibraryTest` and switch to `TEST_F`. A separate subclass would be pointless, because this test adds no helpers of its own. The body then uses the fixture's `dialogs` and `run` directly, and the single save path goes in braces to match the list-taking `run`.

Nothing about the behaviour under test changes. It still ignores SIGXFSZ, sets `RLIMIT_FSIZE` to the limited value (or to the unlimited one where a file system is mounted) before each run, and sets it back to unlimited after. It still expects the old "[Brindo]\n" contents to survive and exactly one message that names the file, and it still records the fault. The window's lifetime now belongs to the fixture rather than the test body. Probably it is destroyed after the test body returns, and so after the `umount2` detach. I should check that teardown does not touch the unmounted folder.